Opening a DXF from the command line is slower than it needs to be. Before reading can start, the whole file gets copied into memory. The command line reads a drawing, maybe edits and saves it, and then exits, so that copy is wasted work. It should be able to use the file's cached pages directly. The windowed app should keep copying, because it holds drawings open for a long time while other programs may rewrite the file.

Right now `DDVueEngine::read` takes a path and a progress callback. For a DXF, it reads the file straight into the buffer the document keeps, so there is one full copy of the file in memory before parsing begins. The dxf::Document side is getting a `loadFile` that maps the file read-only. The engine header needs to let a caller ask for that. I'll add a `mapFile` parameter to the static `read`, defaulting to false so existing callers are unaffected. I'll also add a `setMapFiles` setter backed by a `mapFiles_` member, which `OpenDrawing` passes through.

I'm making mapping opt-in instead of switching to it everywhere. Mapped pages follow the file on disk, so a long-lived window could lose its drawing if another program cuts the file short. The command line opts in just before `OpenDrawing`. The DWG path is unchanged. One edge case worries me: saving over the same file that is still mapped. The original bytes must stay readable while the new content is written out, and a second save has to work too.

The test should check three things. A mapped document serializes exactly like a copied one. An engine with mapping on can edit, save over its own file, edit again and save again without losing any values. A missing file and an empty file both fail with the right errors.